The download cache code builds NSString paths from std::string with the long form NSString::stringWithUTF8String(...) at every call site: the storage path, the .head and .body entry files, and file writes. It is noisy and repeated across several files. I want these conversions spelled with the project's short string-bridging helper, so path handling reads consistently and is easier to scan, with no change in behaviour.

Right now storagePath() falls back to NSString::stringWithUTF8String(kDefaultStorageFolder.path()), read at each use because the home folder changes per test. cachedEntryForURL builds the .head path the same way before passing it to readBoundedRegularFile with kHTTPDownloadCacheMaximumHeadBytes. cachedBodyPathForURL returns the .body path the same way. The same pattern appears in the entry-damage check and in writeEntryFile. None of this is wrong, but the verbose factory call crowds lines that are mostly about path suffixes and limits. I'm switching these to ns(...), which is probably a thin wrapper over the same UTF-8 conversion. I'm choosing it over a cache-local helper because it keeps the whole codebase on one spelling.

The edge cases depend on ns behaving exactly like stringWithUTF8String. It has to accept std::string directly, since base + ".head" is a temporary. It should also give the same result for empty or non-UTF-8 input. I should check its overloads before relying on that. The storage-path fallback must still be evaluated at each call rather than cached. Existing cache tests should cover the result: entries found, bodies returned, damaged heads rejected, and paths following a changed home folder. I expect no new test beyond those.